Help → User's Guide always opens /usr/share/doc/vmcontrol/guide.md. When vmcontrol is installed under another prefix, such as /usr/local or a private build prefix, the menu either opens nothing or opens the guide of a different, packaged installation. The menu should open the guide that belongs to the running program's own installation, and fall back to the package location only when that guide does not exist.

Right now the Windows constructor sets guidePath straight to kInstalledGuide, so the prefix the binary lives in plays no part. The fix is to derive the path from the program's directory. The binary sits in `<prefix>/bin` and the guide in `<prefix>/share/doc/vmcontrol/guide.md`, so I resolve `programDir/../share/doc/vmcontrol/guide.md` with QDir::cleanPath. I use that path only if QFileInfo says it is a file; otherwise I return kInstalledGuide. I want a plain function that takes the directory as a string, not one that reads QCoreApplication::applicationDirPath() itself. That keeps it testable with a fake prefix, and Windows passes the application dir in. I also document the function in the help header next to the constant.

The test builds a temporary prefix containing `bin` and an empty `share/doc/vmcontrol`. With no guide present, the function must still return the /usr path. Once guide.md is created, it must return that file's absolute path. Comparing against QFileInfo::absoluteFilePath checks that cleanPath really collapses the `..`. A directory named guide.md should not count as a guide, which is why the check is isFile rather than exists.